When one problem's markup is longer than a page, it currently gets a page to itself and everything past the page's end is lost from screen and print. Such a problem should instead run on over the following pages, with every line shown exactly once and the items after it following its end.

Right now a LayoutItem carries only the one Page it is placed on. PageMarkup gathers the items whose Page equals the requested page, and ProblemOfMark matches on the same equality. So a tall item can only ever be drawn on a single page, and whatever does not fit is dropped. Moving items around will not fix that, because the item has no way to describe a span of pages. I'll keep Page as the page the item starts on and add ContinuedAt. Its element j is the count of output lines shown on pages Page through Page+j, which gives the line page Page+j+1 picks up from. When the vector is empty, the item ends on Page. LastPage() and OnPage() follow directly from that. OnPage also checks Page > 0 so an item that has not been placed yet never matches.

Callers need to switch from comparing Page to calling OnPage. PageMarkup also has to pass a from/to line range down to the renderer so a page draws only its own slice of the item. Pagination must fill ContinuedAt. Tests should check that ContinuedAt steps up by a full page's worth of lines, that later items start after LastPage, that items which are long from the very first page chain correctly, and, through the PDF, that each line is printed exactly once.